Several test files each carry their own private copy of the same small file-reading helper. Some read a whole file into a string, some split it into lines, and one splits in-memory text into lines by hand. The copies differ only in name (Read, Lines, an inline block) and will drift apart. The test suite should read file text and file lines through one shared place. Every test should keep behaving exactly as it does now, so that a fix to how tests read files, such as line endings or binary mode, happens once.

In this scenario test file, the anonymous namespace defines Lines. It opens a path as a binary ifstream and collects each std::getline result into a vector of strings. The tests use it on the log written by the host run. They check that no "] [T] [" line appears without the variable, and they check how many lines there are and what each holds after trace runs, rotation, the fallback to the roaming folder and the reload. The settings test, the unit logging test and the language-file test each hold a Read that does the same binary open and rdbuf-to-stringstream, and the renderer-connection test's StoredInstallFolder does the same inline. The unit logging test also splits a string into lines with a manual istringstream loop. That makes the same two or three operations live in at least five places.

My plan is a small shared test header, file_text.h, with three functions. ReadFile returns a file's whole text. ReadLines returns its lines. SplitLines splits text that is already in memory. Each test file includes it and drops its local copy. The local copies sit in anonymous namespaces, so nothing outside depends on them, and removing them is contained. I am not keeping the old names. Read is too generic once it is shared, and Lines reads as a noun rather than an action. The new names say what happens and whether the input is a path or a string. I could have had the settings test's LogLines keep calling Read and then split the result. Calling ReadLines directly there is simpler and matches the other users.

Behaviour has to stay identical, because these tests compare exact sizes and contents. Lines opened in binary mode and used std::getline. That means a trailing newline does not add an empty last element, and a carriage return stays on the end of a line. The rotation test expects ReadLines on ac.2.log to equal {"old 1"} exactly, and several tests assert the size is 2, 3 or 4. So ReadLines must keep getline semantics and binary mode, and it must not strip anything. A missing file gave an empty vector before, and the existence assertion covers only the first test, so returning empty on a failed open should stay. SplitLines must match the istringstream loop it replaces in the same way.

With the helpers gone, the sstream include is no longer needed in this file. fstream stays, because the unwritable-folder test still writes NotAFolder with std::ofstream. regex and cstdlib also stay, for the trace-line pattern and setenv. In the other files, the sstream includes go too, and the language-file test can drop fstream. Whatever build file lists the test sources probably needs a look, so that the header's directory is on the include path for both the scenario and unit targets. Alongside this, the fixtures are moving the unexpected-dialog check into a shared helper. That is the same kind of tidying, and it does not touch this file beyond what ScenarioTest provides.

Longer call sites now exceed the line width. The first test's loop therefore breaks onto two lines. That is only formatting.

The existing tests are the proof. If the whole suite passes unchanged, with every size and equality assertion intact, the shared helpers reproduce the old semantics. If a small test of the header itself is wanted, it should pin down three things. A trailing newline gives no extra empty line. A CRLF file keeps its "\r". ReadFile returns bytes unchanged and an empty string for a missing file.